When a new site is created from the command line, a relative `--templates` or `--resources` folder is resolved against the current working folder. The desktop dialog resolves it against the new site's folder instead. The command line should match the dialog, so that `new C:\site\script.txt --templates tpl` finds `C:\site\tpl` from any working folder and writes it into the script.

Right now `SourceFromArgument` decides whether the argument is a folder by checking `Disk().FolderExists(PathFromUser(value))`. It then stores `PathFromUser(value)` as the catalog. `PathFromUser` appears to resolve relative names against the working folder, which is how the test used to get `TEMPLATES=C:\tpl\`. I'll pass the script path into `SourceFromArgument`, take the site folder as everything before the last backslash, and test existence with `CatalogFromField(value, siteCatalog)`. I'll then store the raw value in `m_strCatalog`. Storing it raw lets whatever builds the script resolve it relative to the site, the same way the dialog's field does. That downstream step probably already uses `CatalogFromField`, but it still needs a check. Pre-resolving in the command would risk resolving the path twice.

Values that start with "/", contain ":\\" or start with "." are still treated as catalogs without any existence check. Anything else containing "://" is still an address. `NewSiteCommand` must pass `options.m_strScriptPath`, which may come from `ProposeScriptPath`, so the proposed path gets the same handling. The test should create `tpl` only under the site folder and run from an unrelated working folder. It should expect `TEMPLATES=C:\site\tpl\`.